Every change written to the change log reads the clock again, so rows from a single punch can carry a time different from the punch's own. Each append also goes through Qt SQL, converting UTF-8 bytes to QString and back. Change rows should be dated with the moment of the change they record, and an engine should be able to offer a faster way to read the log's head and append rows.

Right now Database::changeTime returns mChangeClock's value when one is set, and the system time otherwise. ChangeLog's append reads the head with a prepared SELECT on change_log and inserts through a QSqlQuery, turning every byte field into a QString. I want a scoped override instead: a guard object that sets a moment on the Database and puts the previous one back when it is destroyed. changeTime then returns that moment when it is valid and falls back to the clock otherwise. Saving and restoring the previous value keeps nested scopes correct, and it means no call site has to pass a timestamp through.

For the fast path I am following the pattern periodReader already uses. logWriter asks the engine once per open connection, remembers that it asked even when the answer is nullptr, and returns nullptr when the connection is closed. close() must reset both the writer and the made flag, or a reopened connection would keep a writer prepared on the old one. The base Engine returns nullptr, so the Qt SQL path stays the fallback. Tests should check that changeTime follows a set moment and goes back to the clock afterwards, that the writer is remade after a reopen, and that log rows and their hashes are identical whichever path writes them.